The program cannot open or save password-protected project files, which other copies already exchange. The file wrapper has to be built with the same salt text that every copy uses by default, and a site should be able to override it with the setting "projectfile\KeySalt". Wrapped files must carry a date written the same way as the clipboard date. Separately, code that keeps a version from the defaults database keeps using it after the database is reloaded, so it goes stale.

Today the application object loads the defaults database, builds clipboard documents and reads settings through m_ui, but it has nothing that supplies the salt the protected-file code needs. I want a ProjectKeySalt() accessor: it reads "projectfile\KeySalt" through m_ui->ReadSetting, falls back to DefaultProjectKeySalt(), and turns the text into bytes with ProtectedTextBytes. According to the header that means its Windows-1252 bytes. I keep this on the application object and not inside the protected-file code, so that code stays free of settings and its tests can pass the salt in directly. NewClipboardDocument builds its date from the locale's short date format, a space, and the long time format. The wrapped file also writes a date, so I move that formatting into a shared DateTimeText call and use it for both, rather than keep two copies that could drift apart. I still need to check where DateTimeText is declared.

LoadDefaults resets m_defaults but gives holders of a TDefVersion no way to notice. I add a counter that starts at 1 and goes up on every call. It goes up even when DefaultsBaseName is empty, because the old database is dropped in that case too. Tests should pin down that the default salt has the expected length and sample bytes, and that wrapping then unwrapping returns the original document and password digest. Callers that cache a version still need a look so they compare DefaultsGeneration() before reusing it.